A capture speed of 0 is meant to mean "don't play the video between shots". Today, though, every shot in an automatic capture series still starts playback, seeks, waits and stops, whatever the speed setting is. With a speed of 0 the engine should seek the stopped video straight to each second and take its frame, without playing and without a settling wait.

Right now TakeShotSeries runs the same steps for every second t: engine.Play(), engine.SeekTo(t), host.Wait(captureSpeed * 1000), an interruption check, then engine.Stop(). Only after that does it await the seek frame. With captureSpeed 0 that still means playing and stopping the engine and calling Wait(0), which runs host events for nothing. I will put the play, wait and stop steps behind captureSpeed > 0. Otherwise the loop just calls SeekTo(t) and goes to AwaitSeekFrame. That handles negative values the same way as 0. The stop request is still checked before each shot and inside AwaitSeekFrame, so dropping the mid-shot check costs nothing. A slow decoder is still waited for while it makes progress.

The header comment on TakeShotSeries and the CaptureSpeed comment in AutoCaptureRequest both need to describe the zero case. A main-window test comment that says the close request arrives "inside its wait" also needs rewording. The new test should check that, with speed 0, the engine calls are exactly SeekTo(4) and SeekTo(9), that both frames come out in order, and that host.waits stays empty.